The fuzz-style document generator that builds provisioning XML sometimes opens the document with a different root element instead of the usual wap-provisioningdoc, but it always closes with </wap-provisioningdoc>. Those documents are therefore malformed rather than well-formed documents with an unexpected root. The parser's handling of a well-formed document with the wrong root is never exercised, and the case only repeats the ordinary parse-failure path. The closing tag should match whichever root was opened. The ad hoc inline choice lists in the generator should also be written consistently with the other choice tables.

GenerateProvisioningDocument picks the opening tag with random.Chance(95): either "<wap-provisioningdoc>" or "<other-root>". After the provider characteristics, it unconditionally appends "</wap-provisioningdoc>". In the roughly one-in-twenty case where "<other-root>" is chosen, the result has mismatched tags. The XML parser will reject it outright, so the code path that is supposed to notice a well-formed document whose root is not wap-provisioningdoc probably never runs from the generator. Only the MutateText step (taken when random.Chance(40) holds) was meant to produce broken text. An accidentally broken root defeats that intent.

The fix is to choose the root name once and hold it as a plain const wchar_t*. I then build both "<name>" and "</name>" from it, much as the key loop already does with `element`. I considered duplicating the Chance call's outcome into two separate string literals. Storing the name is simpler, and it cannot drift apart if another root variant is added later. Nothing else about the document changes: the optional XML declaration, the optional DOCTYPE, the provider loop and the mutation stay as they are.

While in here, I'll move the two braced lists passed straight to random.Pick into named file-scope arrays, KEY_ELEMENTS and ODD_ITEMS. They sit next to ODD_DATATYPES and VALUE_NAMES. Every other call site hands Pick a named array, and passing a braced list relies on how Pick's parameter is declared. Probably that is less portable across compilers, and it is certainly inconsistent with the rest of the file. The contents and order stay identical. KEY_ELEMENTS keeps "characteristic" twice so it is still weighted as before, and ODD_ITEMS keeps all six entries, so the random distribution does not shift. Other callers of Pick probably need no changes, but I should confirm that its signature accepts these arrays.

A test should pin down that, with MutateText not applied, every generated document is well formed, including those with the alternate root. Concretely, the root's closing tag must equal its opening tag. The parser should then report a wrong-root document as a rejected root rather than as a parse error. It is also worth checking that, for a fixed seed, the sequence of random draws is unchanged apart from the root handling. The named arrays consume the same picks as the inline lists did, so existing seeds should still reproduce the same documents.